The signal hookups in the app window code are hard to read. Each `connect` call is now wrapped in `m_signals.push_back(...)`, but its continuation lines still sit at an older, shallower indent. Lambda bodies, wrapped lambda parameter lists and the trailing user-data arguments no longer line up with anything, and they drift from what the project's formatter would produce. I want these calls laid out consistently, with arguments aligned under the call and lambda bodies one level deeper. Nothing about how the window or web view behaves should change.

Every handler in `App::start` and `App::create_web_view` is registered through `m_signals.push_back(connect(object, "signal", callback, data))`, and most callbacks are captureless lambdas turned into function pointers with a unary plus. Their continuation lines sit at 21 columns for the lambda and the trailing `this` or `nullptr`, with bodies at 25. That indent fits neither the `m_signals.push_back(` prefix nor the `connect(` argument list. Wrapped lambda parameter lists, like the `gpointer self` line in the script-message and decide-policy handlers, sit at 36, deeper than their own bodies. The result is a ragged block in which a reader cannot easily see where one argument ends and the next begins.

The cause is probably that the calls were once bare `connect(...)` statements and later gained the `m_signals.push_back(` wrapper so the handler ids could be tracked, and the continuation lines were never re-indented. The code is correct, but the layout no longer matches its structure, and any later reformat of this file would mix that churn into unrelated work.

I will re-indent only. Lambda and data arguments go to 28 columns, lambda bodies and wrapped lambda parameter lists go to 32, and the closing `},` and `this));` lines line up with the start of the lambda. This matches what the formatter probably produces for this nesting, so running it later should leave the file alone. I could instead pull each lambda into a named static function, the way `on_window_state_event`, `on_active_changed` and `on_destroy` already are. That would flatten the calls, but it would move logic, rename things and grow the change beyond a layout fix. The inline lambdas keep short handlers next to the signal they serve, and that is worth keeping.

A few shapes need care. The `configure-event` handler in `App::start` ends with `}, this));` on one line, so it keeps that form and only its body and that closing line move. The `context-menu` handler passes `nullptr` as user data, which stays as it is. The `load-changed` handler has a nested if/else and the `permission-request` handler has a multi-line condition. Inside each, relative indentation has to stay intact so the branches still read correctly. Comments inside the lambdas, such as the ones about the page's opener and the microphone, move with their code. No token, condition or argument order changes, so this is whitespace only.

Other files probably contain the same `m_signals.push_back(connect(` pattern with the same stale indent. Those need a look so the style stays uniform, though they do not have to change together with this file. If the project has a formatter configuration, I should confirm it really yields this layout. Otherwise the next run would undo the fix.

Nothing here changes behavior, so there is no new test to write. The check is that the project still builds, the existing tests still pass, and a whitespace-insensitive comparison of the file against its current state shows no differences. Running the formatter over the file afterward should leave it unchanged, which shows the new indent is stable rather than hand-tuned.